The reader tests for the store set repeat themselves. Two tests each build their own sample stores just to check book lists, reference lists and texts, and the missing-store test also checks private handles after closing. The same kind of overlap exists in the code-page and notes tests. I want fewer, tighter tests that still pin down the same behaviour: books and references come back in record order, decoded names (including Windows extension syllables) find their keys, and the testament picks the store. The suite should be quicker to run and easier to maintain.

Right now StoreSetReads has two tests, and each builds a fixture. The first adds the sample set and checks the book lists, reference lists and texts of both testaments. The second builds a separate Old Testament store of extension-syllable books (햏서, 똠서, 뷁서) plus Zeta and Alpha. It checks that the book list keeps record order and that every decoded book name leads back to its references and text, which is always "본문". Separately, the missing-store test ends by calling CloseStores and checking that m_hKeyOld and m_hDatNew are null.

The overlap is the problem. Both read tests exercise the same paths: open, list books, list references, read text. Only the data differs. I can add the odd books to the sample fixture before Build and check everything against one store. The expected Old Testament book list then becomes 창세기, 출애굽기, 햏서, 똠서, 뷁서, Alpha. That proves record order across both groups of books. Alpha comes after Hangul names even though its code units sort first, so an accidental sort would fail. Zeta adds nothing that Alpha does not already show, so I drop it.

I also strengthen the text check. Each added book gets its own name as its reference text instead of a shared "본문". If a decoded name lands on the wrong key, the returned text differs and the test catches it, which the shared text could not. The loop runs from index 2 so it skips the two sample books, whose references are not of the form name plus "1:1". This loop also covers Old Testament text reading, so the separate check for 창2:1 becomes redundant. I keep the New Testament text check for 마2: 1, the "testament picks the store" negatives, and the second reader opening the same files.

The edge case that matters most is 똠, whose bytes are 8C 63. Its trail byte is an ASCII letter, so a decoder that treats trail bytes as standalone characters would split it. The comment stays with the fixture loop, and the assertion on the decoded name and its key lookup is what catches that.

The CloseStores assertions in the missing-store test reach into member handles. Probably they belong with a test of closing itself, not with one about reporting a missing store once. Before I drop them I still need to confirm that closing is covered somewhere else, or decide that it is adequately exercised by the destructor path.

The same consolidation applies alongside this. The code-page round-trip test over every Hangul syllable folds into the two-byte sweep. That sweep counts how many decoded characters are Hangul and expects the full 0xD7A3 − 0xAC00 + 1. It also checks EncodeAnsi alongside ToAnsiKey and keeps the Windows-table byte assertion for 똠햏뷁가. The notes tests drop their local ReadAll and WriteAll in favour of shared byte helpers, and the fork helper stops taking an "unprivileged" flag it no longer needs. The renamed read test should pin down order, decoded-name lookup and testament selection in one place.